Long event-log printouts run out of memory. The finished PDF is built in memory, and the whole document is held as one byte array both when it is saved to a file and when it is sent to a print queue. A printout of a busy day can be larger than memory allows. The whole-or-nothing file writer should accept a document that is read a part at a time from a file or device. The guarantees must stay the same: no partial file is left under the target name, and every write and the sync are checked.

Today WholeFile::prepare takes a QByteArray and does the whole job in one place. It resolves the target and refuses a read-only file. It creates a side file with mkostemp, narrows its access, then calls writeAll for the content, fsyncs, and stats what was written. Along the way it consults injected() at each step with the content's size. The only part that depends on the content being in memory is the writeAll call. The size comes from content.size() as a local.

I plan to move the body into a private prepareWith that takes the size and a callable. The callable writes into the fd and returns false with errno set. The existing prepare becomes a thin wrapper that passes content.size() and a writeAll lambda, so its behaviour stays as it is. A new prepare(QIODevice&) first checks isReadable and seeks to 0. If either fails it reports EIO with "its content cannot be read". It then passes source.size() and a loop that reads 1 MiB parts until atEnd and writes each one with writeAll. An empty read before the end sets errno to EIO and returns false, so it goes out through refused() like any failed write and the side file is discarded. I am not duplicating the create/sync/rename sequence for streams, because one path keeps the injected-failure test points identical for both overloads. The size passed to injected() stays meaningful since it is the device's size.

Other code moves with this. PdfFile paints into a temporary file, and its finish() hands back a QIODevice. PrintQueue::submit gains a device overload that streams parts to CUPS. Tests should cover a device-based prepare that writes content byte for byte. They should also check that an unreadable or short device fails with EIO and leaves no file under the name, and that the injected failures still fire for the device overload.